Hexadecimal numbers in the tool's output are formatted in several places, each with its own small routine. There is an offset formatter among the ROM slot code, a word formatter for checksums, a private helper in the IPS code, and an eight-digit one in the BPS code. This invites drift in casing, prefix or padding across reports, JSON fields and error messages. I want one shared way of writing hex numbers so every command and error reads alike.

Today the header report prints the ROM end through OffsetText, which lives alongside the RomSlot code. It prints the stored and computed checksums through WordHex, which probably comes from the console-words model. OffsetText gives "0x" followed by uppercase digits with no padding. The IPS code keeps its own identical Hex helper. The BPS code has Hex32, which pads to eight digits. The checksum command, slot listing, patch command and PlannedPaletteChanges all call OffsetText. The overlap is the problem: the same formatting is copied four times under different names, in unrelated modules.

I'm moving this into a single HexText in the platform layer that takes the value and an optional digit count. Offsets use the unpadded form. Checksums ask for 4 digits and CRC-32 values ask for 8. A formatter that takes a width covers every case with one rule. Keeping separate word, offset and 32-bit helpers would leave the same drift possible. OffsetText is then removed from the slot code, and Hex and Hex32 are removed from the patch code. Each caller includes the new header. WordHex may still be used elsewhere, so I'll check before touching it.

Output should stay byte-for-byte as before. That means "0x", uppercase digits, and zero-padding only when a width is given. I need to confirm that WordHex produced exactly that for 16-bit values. The text tables rely on widths such as the -6 field for the slot offset, so the unpadded form must keep its length. Tests should pin down a few values: 0 and 0x1FF with no width, a checksum padded to four digits, and a small CRC padded to eight. The JSON romEndHex and checksum strings should also be covered.